The packer works as if nothing around it can go wrong. Ctrl+C, a terminal hang-up or SIGTERM can leave the archiver running and half-made outputs behind. Two runs in the same working folder trample each other. A link or device inside the staging folder, a folder loop, or a stale output that is really a link gets followed or opened as if it were an ordinary file. A closed standard stream can be taken by a file the run opens. I want the run to end cleanly with the usual interruption exit status, and to refuse these situations instead of acting on them.

The platform interface is the only place where the packer touches the system, so everything the run needs to notice about hostile conditions has to be declared here. Today it offers only the basics. runCommand goes through the shell and waits, and once it starts there is no way to stop it. archiverCommandLine takes no argument and always says "..\7za a -tzip ..\ZarvoEUupdate.zip *". setNormalAttributesW clears the marks on whatever the path names. readChar is plain getchar. Nothing reports what kind of entry a path is without following a link at its end, and nothing creates a file only if it is new. There is also no notion of an interruption or of a second run.

The cause is that every call assumes a cooperative environment. A path inside the staging folder can be a link, a FIFO or a device, and opening it blocks or goes somewhere else. A folder link back up the tree makes the walk loop. A stale $md5.bin that is a link would be followed on write. The relative "..\7za" resolves against the link's target when the staging folder is itself a link, so on POSIX the line has to name the archiver and the archive by absolute path. That is why archiverCommandLine gains the working folder's path. Windows keeps its old line.

For the walk I am adding a kind query that does not follow the last link (narrow and wide), a folder identity made of volume plus index for loop detection, and exclusive-create opens that fail on any existing name, a link included. The exclusive create is better than a check followed by an fopen, because the check leaves a window between looking and opening. I am also tightening the setNormalAttributesW contract so that it touches only regular files and reports false otherwise.

For the run there are several pieces. Signal handlers and the console handler only note the interruption, and interruption() gives back 130, 143 or 129, cheap enough to ask once per entry. runCommand now starts the archiver where the run can end it together with everything it started: a process group on Linux and a job object on Windows. The result gains an interrupted flag. The run lock uses flock on the working folder itself, or a named mutex keyed on a hash of the path. I prefer that to a lock file, which a crash would leave behind and which would itself be a file that could be pre-placed. Closed standard descriptors get reopened on the null device first thing, so a later open never lands on 0, 1 or 2. SIGPIPE is ignored. readChar flushes first so the prompt shows before the wait.

Reader threads need a hook that runs first on each thread. On POSIX it blocks all signals there, so that SIGINT and SIGCHLD reach the main thread, which sits in sigsuspend or a blocked write. If a helper took the signal, the main thread would keep waiting. The default does nothing, which suits Windows.

Every implementation has to follow, and the pure virtuals force it: both native platforms and the test platform that tests install. The step code will carry the interruption through, clean up what the run made, and check the deletion of stale outputs. Tests should pin down several things: the exit status for each interruption, that an interrupted archiver run reports interrupted and leaves no archive, that a second run gets the busy answer, that creating over an existing file or link fails, that the kind query reports a link rather than its target, and that the POSIX command line names absolute paths.